The catalogue upgrade test only knows the steps up to picture fingerprints. The upgrade now also adds the ownership rules held by the server, a bin of deleted photos with its restore, and the number of days the log and the bin keep, so the test's privilege check would flag their grants as unexpected. The test should accept rights on these new objects, including rights held by the new triggers and procedures. It should also show that an ordinary member can read the bin after the upgrade, and that asking for a record not in the bin back fails with the bin's "gone" error.

The test upgrades a first-version catalogue and compares the privilege rows before and after. It passes a row if it was there before, or if its fifth column names an object in the `added` list. That list names the backup record table, the search forms, the synonym list and the fingerprints. The upgrade now runs a further step after the two reserved versions: it creates the ServerOwnership objects and the PhotoBin objects, and prepares the KeepDays table. Each new object that gets grants has to go into `added`: the bin table, its restore, remove and gone objects, the four refusal names, the keep-days table, and the bin's after-delete trigger PHOTODIARY_BIN_AD. The trigger has no constant I can use, so I name it by its literal.

Extending the list is not enough. Triggers and procedures can hold rights of their own, and then they appear as the grantee, which is probably the first column, not the object column. So a row also passes when its first column is one of the added names. I prefer this to listing each such row by hand, because it states the rule: rights on the upgrade's objects, or rights held by them. It stays narrow, since only names the upgrade created can match.

The privilege check alone does not prove that the grants work. So as the member SATO I count the rows in PHOTODIARY_BIN and expect zero. Then, in a transaction, I call PhotoBin::restore for an id that is not in the bin. That call must not succeed; if it does, the test fails. It must raise a DatabaseError that PhotoBin::isGone recognises. A permission error would mean the execute grant is missing, so it must not pass as the gone error.

The existing checks after this stay as they are. The kept-and-counted query still expects 21 and 21, and the version and the member's earlier rights are still checked. Elsewhere, the new-user grants now depend on which side tables are present, and the list store now ends a save when the server refuses ownership. Both probably need their own tests, which still need a look.